The test desktop that a screen-reader-followed program runs on has an X server, a session bus and the accessibility bus, but no window manager. So windows are not activated the way they are on a user's desktop, and tests that depend on window activation do not match real use. Add one. If it is missing or fails to start, the desktop should be invalid and report why.

Today AccessibleDesktop starts an XServer, then checks the PrivateBus and the at-spi-bus-launcher process. If one of them fails, it sets m_error and leaves m_valid false. With no window manager on that bare X server, nothing activates windows. A program under test therefore never sees activation as it would on a real desktop. That probably also affects which window has focus and which accessibility events Qt sends for it.

I'll hold a WindowManager behind a std::unique_ptr. It is built only after the server is known to be valid, because it needs m_server.display(), and a plain member would be built before that check. If the manager is not valid, its error() becomes m_error and the desktop stays invalid, the same way the other parts fail. The member sits after m_server, so it is destroyed first and stops before the server it manages. The header comment should also mention the window manager. A test should check that a failing window manager makes the desktop invalid with its message, and that windows get activated.